The index-list tests run against a hand-scripted fake cluster whose answers each test tunes through special knobs: listings without state, name limits per request, stubborn deletes, and per-operation stub handlers. Those answers can drift from what a real cluster says. Stats totals equal primaries, replicas are never counted, and segments get counted for closed indices. The shrink, delete and snapshot action tests are moving to one shared simulated cluster, and these tests should use it as well. Their expectations should then match a realistic cluster, and failures such as dropped listings, oversized requests and renamed indices should be injected as faults rather than scripted.

Today every test here but one builds a `FixtureCluster`, and a few reach into its `FakeClient`. Behaviour is steered by fields on the fixture: `listings_without_state`, `max_names["indices.get_settings"]`, and a hand-written `indices.stats` answer through `client->on`. When `FailedListingIsFailedExecution` wants a broken listing, it uses an empty `FakeClient` with nothing registered. Because the fixture answers only what each test scripts, the fetch test could claim docs 7, size 2048, primary size 1024 and 5 segments all at once, whether or not a cluster could produce those numbers.

The shared `SimCluster` in `support/sim_client.hpp` models the cluster instead of echoing stubs. I want this file on it too, so that one simulator answers every test. Anything out of the ordinary becomes a JSON fault passed to `cluster.fault`, keyed by `op`, with `drop`, `status`/`body`/`text`, `vanish` and `alias_to`. I could keep a few knobs on a subclass, but that would rebuild the fixture I am leaving. Faults keep each test's deviation visible at the point where it happens.

The fetch test changes the most, because the simulator is honest. Index "a" has 2 shards and 1 replica. I give it two nodes with roles master, data_hot and data_content whose `box` attribute is `warm`, so the allocation pin lets every copy be assigned. Then totals count all four copies: docs 7 becomes 14, and segments become 4 * 5. I set `size` to 1024 and expect the total to be 2048 and the primary size 1024. The simulator refuses to count segments of a closed index, so I check b's state and its zero size right after the stats, call `filter_closed`, and only then call `get_segment_counts`.

The other scenarios translate this way. The failed listing is a cluster with one index and a dropped `cat.indices`. The out-of-range stats use a 200 fault whose body carries the 1e300 figures. The too-large request becomes a proxy-style 413 with an HTML body, raised once the list is built, rather than a name cap. The alias race, where logs-1 vanishes and its name turns into an alias of keep-1, becomes a single `"*"` fault with `vanish` and `alias_to`. Listings without state become `listing_without_state()`, which I call after the indices are added, since it probably applies to the listing of what is there. I still need to confirm that a fault without `count` fires only once, which is what the 413 slicing test relies on.

Other parts change alongside. `FixtureCluster::names_in` becomes the free `testing::names_in`. `calls_named` and the using-declarations switch to `SimClient`, `SimCluster` and `SimIndex`. I include `fmt/format.h` directly, since the old header probably pulled it in. The shrink, delete and snapshot test files move to the same header, with `stubborn` replaced by unacknowledged-delete faults.

The tests should still pin down the same contract. There is one listing and no other fetches. Settings and stats are fetched once per index. The state comes from the listing unless a row lacked it. Vanished indices are dropped with a warning. Bulk slices round half to even. A 413 is retried in slices. A failed listing raises `FailedExecution` whose message starts with "Failed to get indices. Error: ". On top of that, the fetch test now pins that totals and segment counts cover replicas.